Keyboard focus when a dialog opens needs to behave like it does on Windows. A dialog should start on its first tab stop, unless its initialisation names some other control and returns false, in which case it starts on that control. When an edit field gets the focus this way, its text should be selected whole, so the first value typed replaces it instead of being added to it. The open-file dialog should start on its list of the folder's entries. Today keyboard users cannot count on where typing lands when a dialog opens.

The contract I want to pin down is the usual dialog one. If OnInitDialog returns true, the focus goes to the first control in tab order. If it returns false after calling GotoDlgCtrl, the control it chose keeps the focus. An edit field that receives the focus either way has its whole text selected. The port still needs checking on each of these points. In particular, I need to confirm that the first tab stop is worked out from the template's control order and is not a fixed control, and that entering a field through focus selects its text.

For the test I use a small dialog class. It calls the base OnInitDialog, puts "30" into the edit field, and then either returns true or calls GotoDlgCtrl on a named control and returns false. I run it as a table of cases. In SampleTemplate(502) the list is the first control. Rotating the template's controls by one gives a second template that starts with the edit field, so the same dialog also shows that "first tab stop" follows the template order. A third case names the edit field explicitly while keeping the list first.

Every case checks two things inside the running modal: which control has focus, and whether the edit field's selection is exactly 0 to 2. The selection must cover the whole text only when the field is the focused one. When the list starts with focus, the field must not look pre-selected. I use std::rotate from <algorithm> for the reordering.

The open-file dialog deserves its own check. It is built by the toolkit and not from a template the caller writes, so its first tab stop, the folder entries list reached through ui::kFileListId, has to be verified separately. That needs ui/FileDialog.h and an OnFileDialog script that looks at the focus and then presses Escape, so DoModal returns IDCANCEL.

Property sheets also need focus work. They should open on the tab row, and Ctrl+Tab and Ctrl+Shift+Tab should focus the first control of the page they turn to. A page that refuses its value should keep the focus. The Qt mirror probably needs a tab chain across the pages' children and the OK and Cancel buttons. I keep those tests beside the property-sheet tests rather than here. The edge cases to watch are a named control that is not the first tab stop, a field that is the first tab stop, and making sure selection happens only on the control that actually got the focus.